A sharing station configured to serve with forced start gets the server's role from its own transceivers when they answer. Today they are not allowed to connect until the station already has a role, so it can never take the role. Such a station should let its transceivers answer from startup, and while it is a client, without gaining control of them before the role is its. Other sharing stations keep connecting only with the role.

Right now the manager's set_local_control(on) ties two things together. It records local control, and it sends "set_can_connect" with the same value to every installed sounder. In live_mode, the shell passes the role straight through. So a sharing station with no role tells its transceivers not to connect. For a forced-start server that is circular: the transceivers' answer is what would give it the role. I want to split the permission to connect from control. The manager keeps a separate can_connect value, and the one-argument form stays as a shorthand for both being equal, so existing callers need no change. The ridivi device reports whether its configuration serves its own sounders, which means role_server and forced_start together. build_screen reads that and runs live_mode at once. live_mode connects when the station has the role or when it serves its own sounders, and calls the manager when either value differs. Ping and the other controls still follow the role only.

A related snag is in the client's line watch. It currently gives up a lineless server only if m_server_gate is nonzero. A server with no transceivers of its own has nothing to ping, so that gate should go, along with its reset in stop_client_locked. The test should pin down three things. A forced station sends "KTRB1 set_can_connect bool 1" exactly once before it has a role, while get_local_control stays false. A non-forced sharing station sends none. After ridivi_server_started, both have control and get_can_connect is true.